When a caller grabs the renderer's latest frame, it gets the pixels but no way to tell which frame they are. Reading the position just before or after does not help, because the renderer keeps going and the frame copied may already be ahead of that position. Grabbing a frame should also report that frame's own position in the time format in use, matched to the exact pixels copied. Callers also need to turn picture numbers into media time through the graph. The file graph should always be the real one with the grab renderer, never a missing one.

Today `GrabLatestFrame` calls `CGrabRenderer::CopyLatestTo` and returns only the number of bytes copied. A caller that wants to know which frame it holds has to ask `GetPositions` separately. The renderer does not wait for the reader, so between that read and the copy a newer sample can arrive, and the pixels and the position then disagree. The renderer is also held as a raw pointer with a hand-written `AddRef` after `new` and a conditional `Release` in the destructor. And the whole file sits inside a `PELORA_HAVE_GRAB_RENDERER` guard whose fallback factory returns null.

The fix is to read the frame and its media time as one unit. I take the renderer's `FrameLock()` with a `CAutoLock` around both `CopyLatestTo` and `GetLatestMediaTime`. The frame lock is re-entrant, so `CopyLatestTo` can take it again inside my hold and still copy once, straight from the held sample. While I hold the lock, no new sample can replace the one I copied, so the time belongs to those pixels. I could instead add a combined copy-with-time call on the renderer. Holding the existing lock keeps the renderer's interface as it is and leaves the graph to decide what it needs.

The conversion from media time to the caller's format must happen outside the frame lock. `IMediaSeeking::ConvertTimeFormat` goes upstream, and holding the renderer's lock across that call probably risks blocking the streaming thread or worse. So inside the lock I only record the raw media time and whether reading it gave `S_OK`. After releasing the lock, I call `ConvertTimeFormat` with a null target format, which means the time format in use, and `TIME_FORMAT_MEDIA_TIME` as the source.

Edge cases. If nothing was copied (`cb` is 0), I don't ask for a time. If the caller passes no position pointer, I skip the time work entirely. If `GetLatestMediaTime` returns anything but `S_OK`, the output is left alone, which matches the contract that the position is set only when the copied frame has a media time. A failed conversion is likewise not reported through the byte count. I am also passing `ConvertTimeFormat` through on the interface so callers can map `TIME_FORMAT_SAMPLE` picture numbers to media time. That conversion may read the whole file, so the interface comment should say so.

Alongside this, I am moving `m_pRenderer` to `CComRef<CGrabRenderer>` and filling it with `Reset(..., AddRefTag)`, so it takes the one reference at creation. The destructor still releases it after the graph, and `AddFilter` gets `.Get()`. I am dropping the build guard so `CreateMediaFileGraph` always exists, and declaring it in the header next to `CreateFileGraph`. That header comment no longer promises null when no implementation is available. The interface signature of `GrabLatestFrame` gains the position out-parameter, so every implementation and every caller has to follow. Callers still need a look to confirm they pass null or a pointer as they intend.

The fake graph needs the same shape for tests. Its `GrabLatestFrame` should report the grabbed frame's `FrameTime` only when a frame exists and a destination was given. Its `ConvertTimeFormat` should handle picture number to media time and refuse anything else or out-of-range numbers. A test should pin down that the reported position names the same frame the pixel pattern encodes, even while the fake keeps advancing. It should also check that with no frame held, the count is 0 and the position is untouched.